The drop transform and the preprocessing-frame transform learn nothing at fit, yet scikit-learn's fitted check probably treats them as unfitted, so they can be refused inside pipelines. They should always count as fitted, matching the other stateless steps in the project.

Both classes are built on TavironTransformer with a transform and a fit bound to fit_nothing, which returns the step and stores nothing. They do not answer scikit-learn's fitted-check protocol. Without that hook, check_is_fitted probably falls back to looking for fitted attributes. These steps never set any, so they look unfitted even after fit is called. Calling fit first does not help, because fit_nothing changes no state.

Other stateless steps, such as the proxy transform, ToValues, FS3 and AllPassPreprocessingTransformer, made by define_step, now register their hook under the shared kFittedCheckHook name with always_fitted from estimator_protocol.hpp. I am doing the same here, with that include, rather than writing a dummy attribute in fit or a local copy of the function. That keeps one spelling of the protocol across modules.

A test should check a few things:
- A fresh instance, with fit never called, passes check_is_fitted.
- The step's transform runs inside a scikit-learn pipeline.
- fit still returns the step itself.